Three journal and background-save tests each open-code the same three steps to check what the store file on disk holds: declare a Table, load the store file into it, and compare its rows. The repetition makes each test longer and easier to get subtly wrong, and further tests of the same kind are coming. The fixture that these tests share should offer one plain way to read back the store file's rows, so that each check reads as a single comparison.

In the JournalBook fixture I already keep the book, the saver, the journal and the data directory, plus a journalBytes helper that reads the journal file back. Three tests need the store file's rows as they are on disk: AChangeOfSomeDaysIsOneRecordAndNoStoreSave, AFullSaveEmptiesTheJournal, and AJournalGrownLargeStartsTheSaveAtOnce. Each one makes its own local Table, calls loadGrid on where.data.file(kStoreFile), and compares rowsOf of that table. Only what the rows are compared against changes from test to test: the changed table, or the book's store.

I'll put a const member next to journalBytes that loads the store file into a fresh Table and returns rowsOf it, as a std::vector of test::StoreRowCells. It matches the read-back helper the fixture already has. Returning rows rather than the Table keeps the checks exactly as they were, still comparing rowsOf on both sides. It also keeps the Table out of the test body. That matters now because Table's copy constructor is being rewritten to share rows without a snapshot's spare list, so tests gain nothing from holding one. I keep loadGrid as the reader so the helper checks the real on-disk format, not some in-memory state.

The behaviour of the checks doesn't change. The helper reads the file when it is called, at the same point where each test read it before. In the background-save test, that point is after finishBackgroundSave, so the file is complete when it is read. Each test should keep pinning down the same things as before: the store file on disk holds exactly the expected rows, the saver counted one store save where the test says so, and the journal is empty.